Opening a model from a file manager or a desktop menu does not work well today. A model in another directory, or one whose name is too long for the program's DOS-style names, cannot simply be handed to the program. If the start fails, the error goes to a standard error that nobody sees. I want to be able to open any model file by its real name and have the window title show that name. I want start-up errors shown in a message box when no terminal is attached. I also want --render to picture every model into a directory in one run.

Right now the host hands the first program argument to the program as it is. The program sees only its drive, so a model has to sit on that drive under a name it can accept. Nothing decides which directory becomes the drive when a model is given, or when none is given. The window title is built from program_args.front(). A start-up error goes only to std::cerr. A person who double-clicks a file gets no window and no explanation.

I want one step, place_model, to do the placing. It makes MODEL's directory the drive unless --drive already named one, which is why HostOptions needs drive_given. A name that is too long for the program becomes the DOS name the drive gives it. The host-side name is kept in model_file, so the title and any messages can still use the real name. With no MODEL, the drive is the current directory when it holds a model file, and the installed samples otherwise. place_model returns the problem as text, so the caller can print it or put it in a box. The window title switches to model_file's filename.

For the message box I keep the decision separate from SDL. wants_error_box looks at the words: if --headless, --render, --thumbnail, --help or --version appears, no window was asked for, so no box. It also needs stderr to reach no terminal. error_box_text strips the pointer to --help. These two are pure functions, easy to test.

Batch rendering adds RenderOptions::models. When names_a_directory accepts OUT (the directory exists, or the name ends in '/'), each model is pictured at picture_in_directory: the model's stem plus .png, or .gif for a turntable. Tests should pin that naming, the trailing-slash rule, and the drive choice with and without --drive. They should also pin the long-name case, and the cases where an error box does and does not appear.